Two office printing tests each build, by hand, an identical list of each job's page count plus the sheet names found in its text. The duplication makes them harder to read and easy to let drift apart. I want this logic in one shared place both tests use, with unchanged results.

Right now WorkbookPrintsSheetBySheetOrWhole and PoolOfTwoSendsJobsInListOrder each carry the same loop. For every job it appends pdfPages(job) as a string. Then, for each of ALPHA, BETA and GAMMA, it checks whether pdfText(job) contains "QPSHEET " plus that name. If it does, it appends a space and the name to that entry, so a result looks like "1 ALPHA". Both tests then compare that list with EXPECT_EQ. The copies are identical, down to the comment.

I'll move the loop into an inline helper that takes the job list and returns the list. It goes in the shared header next to sendJobs and before the OfficeSuite fixture, so both test files can reach it. Each test becomes one EXPECT_EQ on pagesAndSheets(newJobs(n)). I'm keeping it a free function rather than a fixture method, because the two tests use different fixtures. The sheet names, the order they are checked in, and the "QPSHEET " prefix must stay exactly as they are, since the expected strings rely on that format. No new test is needed. The existing expectations, for example "2000", "2", "1 ALPHA", "1 BETA", "1 GAMMA", already pin the behaviour down.